`mkkit create` warns only when a kit has no `--product` description at all. A kit that describes the product in just one or two languages is made silently, so installer users in every other language see no description. `create` should warn and name each installer language the kit leaves out, in a fixed order. Language codes given in another case (such as `EN`) should still count. `--quiet` should silence the warning, and a kit that covers every language should produce no warning.

Today `create` warns "warning: no --product" only when the option is missing entirely. With a single `en|P|V|a.txt` it prints nothing, and the test checks exactly that. I want a second check that runs whenever at least one product is given. It walks the installer's own language list, which probably comes from the same localization catalogue the installer uses, and reports every code no `--product` supplies. Those codes should appear in catalogue order: hy, az, bg, zh, en, fr, ka, de, es and so on, ending in tk. Walking the catalogue, rather than looping over the user's arguments, gives a stable, predictable order and one place that defines what "every language" means. The codes must match regardless of case, so `EN` covers `en`.

The message should be "warning: no --product for the installer's languages " followed by the missing codes separated by spaces. The test pins its prefix and the first missing codes in order. With EN and de given, neither " en " nor " de " may appear anywhere in stderr. `--quiet` must suppress the warning. Passing all 22 codes must leave stderr free of any "warning". The zero-product case keeps its existing warning, and both messages share the "warning: no --product" prefix, so I need to check that this earlier expectation still holds. The existing single-`en` test gains `--quiet` so it stays warning-free.